The signed-manifests test assumes the program fetches the signature only from the fixed manifest.json.minisig name. The program is about to ask first for a signature named by the served manifest's SHA-256. It falls back to the fixed name only when that digest-named file is missing. The test has to accept either request with the expected status, so that it keeps checking signature handling without failing on the new lookup order.

Right now the scenario loop in OnlyAManifestTheStudioSignedAndNoOlderThanTheLastIsUsed looks in the server access log for one exact line: SIGNATURE_REQUEST followed by c.signature_status. In the program, fetch_signature will take the manifest's digest and request the digest-named URL before the fixed one. A signature written by lv-publish sits at the digest name, so that request is the one that answers with the case's status. A signature placed by hand exists only at the fixed name, and the program asks for it there after the digest name returns 404. In the lv-publish layout the fixed-name line may not appear at all, so the current assertion would fail.

I'll add a small helper that builds the request line for a digest-named signature, using the same quoting and HTTP/1.1 suffix as SIGNATURE_REQUEST. The expectation becomes an OR: the fixed-name line with the status, or the digest-named line with the status. The digest is computed with file_sha256_reference on scene.published_manifest(). I'm assuming that equals the SHA-256 of the bytes actually served, which still needs a look. I'll keep streaming the log on failure so a mismatch stays easy to read. The download expectation and the record_after check don't depend on which signature name answered, so they stay as they are.